When a log file named on the command line cannot be opened or written, the error on standard error should show its name legibly in the console's own encoding. On Windows the arguments arrive in UTF-8 while the console uses code page 932, and the name-for-error routine reads them as code page 932. Japanese names come out garbled or over-escaped. Those names should appear as Japanese text, with characters code page 932 lacks shown as 〓, and control and stray bytes still escaped.

Today name_for_error walks the name with next_name_char in build_console_encoding. Each printable character is copied byte for byte, and every other byte becomes a four-byte \xNN escape. It stops before anything that would not fit whole. That is right when arguments come in the console's encoding. When platform::arguments_in_utf8 holds and the console is code page 932, the UTF-8 bytes are split into the wrong characters, and any shown bytes reach the terminal still in UTF-8.

I want name_for_error to be the one place that does this, so the journal's say_about_file can build its line through it rather than through a separate shown_name with its own encoding pairs. So I decode in UTF-8 when the arguments are UTF-8 and otherwise in the build encoding. When the two differ, the console is code page 932. I then pass each shown code point through encode_cp932 and write one or two bytes, or geta when it has no code. Escaped bytes stay exactly as before. The room check now uses the converted length, so a two-byte character, or geta, is never cut in half. The same goes for a \xNN escape.

The test should pin each build. On a UTF-8 console, names pass through unchanged. On a code page 932 console with native arguments, bytes of no character are escaped. On Windows, Japanese and é convert to code page 932 and 〓. Controls and stray bytes show as escapes in every case, and C1 wherever the names are UTF-8. A five-byte buffer holding "ab\x01" returns 2.